The digital slot clock tests keep their own private helper that turns a clock time on 2026-03-01 into seconds since 1970. Other live receive tests will need the same fixed times. The helper should live in one shared place, so the tests stay consistent and the copy is not repeated.

Right now this test file defines `utc(hour, minute, seconds)` in its anonymous namespace. It builds a `QDateTime` for 2026-03-01 at midnight in `QTimeZone::utc()` and adds the hours, minutes and seconds as a double. That is the only reason the file includes `QDateTime` and `QTimeZone`. The window model is picking up a `LiveReceiveController` and a `ReceiveAudioMonitor`, so more live tests are probably coming that will want the same fixed UTC instants. A second private copy of `utc` would let the two drift apart.

I will move the helper into a shared `live_test_support.h` and include that here. That also lets me drop the Qt time includes from this file. The callers keep the same name and signature, which means the `DigitalSlotMode` tests and the rest need no edits, and their expected values must not change. The header has to provide `utc` inside `velmo::test` so it resolves unqualified. Whether the header is header-only or backed by a source file, the test build target needs to pick it up.